When standard error shows on the same terminal as standard output, a message such as "screenshot not saved" has to keep its place among the screens. Standard output may be written on a thread of its own, so a message sent straight to standard error can show up out of order. In that case the message should travel with the screens on standard output and the prompt should be asked again below it. When standard error goes elsewhere, such as a file, the terminal's row should stay as it was. Tests should cover both cases side by side.

TerminalWriter takes the output stream, the error stream, a flag saying whether standard error is the same terminal, a traits callback and a second callback. The existing test for a non-shared error stream builds the writer with the flag false, calls Prompt, Message and Lines, and checks two things. The message lands only in errors. Out holds the prompt, a newline, then the screen, so the next screen still starts below the open prompt. The shared case matters just as much, and it is the one at risk. If standard output is flushed from its own thread, a message written directly to the error stream can overtake screens still queued for output. For a shared terminal the message probably needs to go through the output stream instead, so it sits in sequence with everything else.

I'd rather not add a second near-copy of the test. I'll turn it into one table-driven test over the flag. Each case carries the expected out and errors text, built from shared prompt, message and screen strings. The writer is built inside the loop with fresh streams. Each expectation names the case it belongs to, so a failure says which one broke.

For the shared case the test should pin down the exact order on out. That is the prompt, a newline that closes its row, the message, the prompt asked again, then a newline before the screen. Errors must stay empty. The non-shared case keeps its current expectations unchanged. Whatever routes messages in the writer itself may also need to change so that a shared terminal uses the output stream. That still needs a look, along with how it fits the existing test in which a message after a prompt asks again on a new line.